Flood fill does not work properly on layer groups. When the fill source is a group, the fill should follow the group's composited appearance, meaning what its children look like combined, and stop at boundaries drawn in a child layer. Without this, a fill on a group leaks across visible edges or fills the wrong area.

The flood fill tests cover single bitmaps and multi-plane bitmaps. A group carries its pixel content in its children, so a fill that reads the group's own storage probably sees only the uniform background value it was constructed with and never meets the edges drawn in a child. My likely fix is to have the fill's pixel source resolve a group to its composite and sample that, rather than walking each child inside the fill code. Compositing already defines what the user sees, so reusing it keeps the fill consistent with the display.

The test builds a 128×128 group with base value 0. It adds one child filled with 1000, with a vertical bar of 50000 drawn in columns 70 to 71 across all 128 rows. Seeding at (5,5) with tolerance 8192 must fill column 69 and leave column 80 alone, so it stops at the bar. The filled count must be exactly 70×128, the region left of the bar. That pins down that the fill neither stops short nor crosses the bar.